On skinned push buttons, keyboard focus is hard to see. The focus ring is picked only to contrast with the button face, yet it sits round the text and where the border is. It should stand out there too. Form censuses should also check focus and state marks.

Today focusOnButton is chosen by standingOn against one group, button[0] and button[1]. That makes sure the highlight-hued ring stands out from the face. But the style sheet draws the ring as an outline round the text, and I want it also to recolour the border of a focused QPushButton. So the colour now sits against the border as well, and a skin whose border is close to the highlight could give a ring that merges with it. I follow the pattern of k.focus, which passes {border, panel} and then {border}. The first group is the face colours plus the border. The fallback is the faces alone, so a skin that can't satisfy all three still keeps the face contrast.

The style sheet gains border-color:{focusOnButton} in .QPushButton:focus. takeFormCensus now runs stateCensus with an adjust callback that renames the widget and applies the own-colours judgement. Tests should pin a focus failure such as pushApply's "focus: 0 pixels" on the exported form. The "complete" row should not tie the expected output to a fixed check count.